When a many-level effect uses the effect coding, the diagonal-block pivot search cannot split a column's cross products into its own rows' part and the part that the reference level's rows add. Without that split, a candidate's coefficients on the block's taken columns cannot be had cheaply. The block description should carry that part, so the coupled case can be handled without cost proportional to every taken column.

Today VsfDiagonalBlock describes the block as D + rankOne 1 1' through callbacks for cross, diagonal and response. With rankOne not 0, every column's cross products with the model's columns mix two parts: the column's own rows and the reference level's rows, which carry the same value in every column. The Sherman-Morrison solve for a candidate's coefficients on the taken columns wants the term R beta kept apart from C_t beta. Then the sums over taken columns can be kept as columns join, costing |S| per candidate rather than |J| |S|.

I am adding rankCross, a pointer indexed by the model's column, defaulting to nullptr so existing aggregate initialisers still compile and mean "no split known". The consumer reads zeros when it is null. The structured code's two VsfDiagonalBlock initialisers need st->rankCross passed. The header comment must state that cross(j, c) less rankCross[c] is column j's own part. A test should check that identity on an effect-coded fit. It should also check that a level with near-zero weight still gets an ordinary coefficient.